Editing rows in the SQL window's data grid is meant to save correctly whatever date and number formats the session has set, but that guarantee is only checked for numbers, text and plain dates. Tables with TIMESTAMP columns that carry fractional seconds are common. If a session format drops or reshapes the fraction, an edit to another column of such a row could fail to find the row, or could quietly truncate the stored timestamp. Edits and deletes on rows with timestamps should work under any session NLS setting and leave the fraction exactly as it was.

The test editsAreSavedWhateverTheSessionsNls builds a table NLS1 with ID, N, P, S and D (a DATE). It inserts two rows, one with fractions and a date and one with a NULL date, and commits. It then switches the session to the setting under test, opens the table in a TestHost SQL window and types into cells. The held lambda reads the rows back through TO_CHAR with an explicit format, so the comparison does not depend on the session's own formats. So far it proves that changing S on the first row, and N and P on the second, reaches the server unchanged. Insert and delete are checked the same way.

What it never touches is a timestamp with sub-second precision. The saving code probably passes original and new values back to the server in a way that can go through the session's formats. A TIMESTAMP column is where that breaks first. NLS_TIMESTAMP_FORMAT can leave out FF, and a text round trip would then lose the .125. A lost fraction would either make the WHERE clause miss the row or write back a rounded value. The product side may need changes to bind timestamps safely. That still needs a look in the saving code, and here I pin the behaviour in the test.

I extend the existing table rather than write a separate timestamp test. The point of this test is that each NLS setting it runs under is applied to every column type at once, and a new column joins that matrix for free. I add T as TIMESTAMP(3) and fill the first row with TIMESTAMP '2024-05-06 12:00:00.125', an ANSI literal that does not depend on the session format. The second row gets NULL in T. I add T to the SELECT that opens the grid, because without it the grid never sees the column and the test would prove nothing.

For the readback I append TO_CHAR(T, ' HH24:MI:SS.FF3') to held. For the NULL row, TO_CHAR gives NULL and Oracle's concatenation treats that as empty, so the second row's expected strings stay "2.5 -.5 3 b " and "2.5 .75 1.5 b ". The first row's string gains " 12:00:00.125" in both checks. Both checks need it: the one after editing S on the row that holds the timestamp, and the one after editing the second row. A stray update of the first row would show up there. The lines get long, so I wrap the QCOMPARE calls.

The test should pin that editing an unrelated cell on a row with a fractional timestamp keeps all three digits, and that a NULL timestamp stays NULL. The later insert and the delete that "finds its row by every value" now also have to match on T. Whether the parameter rows driving this test include NLS_TIMESTAMP_FORMAT, with a format lacking FF, is worth checking. If not, one should be added, since that is the setting this column most directly exercises.